The stamping tests depend on real documents kept outside the source tree. When that folder is missing, every test that needs one is silently skipped, so a fresh checkout or a CI machine runs almost none of them. The tests should always run on documents they can count on having. A folder of real documents given through VELUND_DOCUMENTS should still be used when it is set.

Today documentsFolder() returns VELUND_DOCUMENTS when it is set. Otherwise it walks up from VELUND_SOURCE_DIR looking for shared/fixtures/documents, and it returns an empty path if that folder is not there. The VELUND_NEED_DOCUMENTS macro then turns the empty path into a GTEST_SKIP. That is why a checkout without the sibling fixtures folder quietly skips the session, scan and PDF placement tests in this file and in the others. The fix belongs in the support header. When no folder is named, it should generate the documents into a TempFolder once per test program, keeping a static TempFolder and a static flag so the folder lives until the program exits.

With that, the folder is never empty and the macro has no purpose. I will remove it and have each test take the path from documentsFolder() directly. In this file that covers the rotated-page, scan-resolution and failed-open tests. The generator has to produce files under the same names the tests open, for example rotated-page2.pdf, scan-150dpi.png, contract.pdf, damaged.pdf, encrypted.pdf and README.md. Probably missing.pdf must stay absent. The checks for missing tools keep their own skips.